RunDriver::WaitMailboxSpace and WMBC_ZV_Interface::WaitMailboxSpace each carry their own copy of the same wait-while-the-mailbox-is-full loop. They differ only in how they log and pause between polls. Two copies can drift apart in how they time the wait or decide the result. I want one shared definition of that behaviour, so both waits give the same answer for the same timeout.

Today both functions record a steady_clock start and compute elapsed whole seconds in a lambda. They poll IsMailboxFull, loop while it reports full and elapsed is under the limit, and return whether elapsed is still under the limit. Between polls the RunDriver version logs at Trace level and calls PauseOrThrow(MailboxPollInterval), so a stop request can interrupt it. The driver version uses WMBC_TRACE and sleeps 1000 ms. Only those per-iteration actions differ. I'll move the loop and the timing into a helper in the WMBusMod namespace, in its own header. It takes a "still full" predicate, a "between polls" action and the seconds limit. Each caller passes its own lambdas.

Passing the pause as a callable, not an interval, lets the RunDriver path still throw out of PauseOrThrow. The exception has to pass through the helper unchanged. The result rule must stay the same. The time is counted in whole seconds, and the result is "elapsed < seconds" even when the mailbox frees up right at the limit. With a zero timeout the result is false without waiting. Tests should pin down these cases with a fake predicate and a fake pause. They should also cover the case where the mailbox is free at once, where the pause must never run.